When I print a chart's pages from the print preview's page navigator, the print ignores what I chose in the preview. If I pick "Print to PDF File" there and name a file, the navigator's print dialog does not start with that destination, so I have to choose the PDF output and type the file name a second time. The navigator should print on the same printer the preview is using, including the PDF file chosen there, and should follow the preview when its printer changes. The full-disk behaviour (an error message, with the earlier file left intact) must still hold.

Right now TChartPreview::SetPrinter stores the printer in FPrinter, falling back to FOwnPrinter when given none, and passes it on to PlotPreviewPanel1 only. CreateNavigator parents the navigator, aligns it and wires its button handler, but never gives it a printer. So when the navigator prints its pages, it probably uses a printer of its own. Whatever destination or file the user picked through CBPrinters and OnAskPdfFile never reaches the print dialog it opens. The test for this path shows the gap. To get a PDF at all, it has to reach into the QPrintDialog's internal widgets, a combo named "printers" and a line edit named "filename", and pick the last entry and type the path itself. That relies on Qt's private object names, and it tests a user retyping the destination rather than the preview's choice carrying over.

The fix belongs in the preview. I'll hand FPrinter to the navigator in CreateNavigator, next to the other setup there. I'll also forward it from SetPrinter whenever a navigator exists, guarded by a null check on FNavigator. That covers both orders: a printer set before the navigator is created, and one set after. Because SetPrinter falls back to FOwnPrinter, passing null still leaves the navigator with a usable printer. I prefer pushing the shared printer from the owner over having the navigator look it up from its parent. The navigator is built through a factory set with SetPageNavigatorClass, and it shouldn't need to know what kind of form holds it. This relies on the navigator having a SetPrinter that its print dialog starts from, and that still needs a check on the navigator's side.

The test then drives the preview the way a user would. It sets OnAskPdfFile to return the target path, shows the form, and selects the last CBPrinters entry, "Print to PDF File". When the print dialog appears, the answering helper no longer edits anything. It checks that dialog->printer()->outputFileName() equals the target, which is the point of the change. It also checks that the dialog offers the whole document, fromPage 1 and toPage 3, matching the navigator's PageCount of 3. Whether the navigator actually sets that range on the dialog still needs a look. I'll rename the helper to say it prints every page, drop the QLineEdit include, and add QPrinter for the printer() call.

The rest of the scenario stays as it is. With the disk filled, clicking BPrint must show "Cannot print to the file …: it could not be written whole (is the disk full?); the file was left as it was", and the earlier file must be left intact with nothing beside it. Once the filler is removed, a second print must show no message and replace the file whole. Both prints go through the same preset destination, so the second one also confirms that the choice is still in effect after a failed print.

The header comment changes to say the navigator is the chart editor's, and that the PDF file is chosen in the preview rather than typed into the print dialog.